The startup flow still builds its user-facing text as hard-coded English wide strings glued together. That covers the layout-scan progress window, the "new layouts" notification, the failed auto-import warning, the import progress title, and the first-run welcome prompts. None of it can be translated, unlike other parts of the app that are moving to the translation catalog. The counts also read badly: one layout still shows as "1 new layouts". All of these messages should come from the catalog, with correct singular and plural wording, while English users keep seeing the same text.

Today `Startup::LoadLibrary`, `Startup::Import` and `Startup::Greet` pass literal `L"..."` strings straight to `ui_.OpenProgress`, `SetLine`, `ui_.Message`, `ui_.MessageBox` and `hooks_.notify`. Dynamic parts are joined with `+`. The scan line is `L"Found " + std::to_wstring(found) + L" new layouts"`, and the notification follows the same pattern. The import failure message splices `file` into the middle of a long literal. So the English wording is fixed in the code, translators get no single string to work on, and word order is locked. The count strings also never switch to the singular.

The catalog already handles this. Other components such as CopyStyles, DocumentController and FindReplace look up narrow-string keys under a context name through `Tr`, use `TrN` with two forms and a `%n` placeholder for counts, and fill in values with `FormatString` and `%1`. I'll give this file the context "Startup", include the catalog header, and follow the same patterns.

For the two count messages I'll use `TrN` instead of concatenating `std::to_wstring(found)`. That fixes the "1 new layouts" wording and lets translations carry their own plural rules. I need to pass the argument order the same way CopyStyles does, with the plural form first and the singular second. For the import failure I'll turn the whole paragraph into one catalog entry with `%1` where the path goes, then substitute `file` through `FormatString`. That keeps the message as one translatable unit instead of two fragments around a path. The progress titles and the two `Greet` messages become plain `Tr` lookups. The `\u2026` ellipsis now sits in a narrow literal, so I should check that the catalog's narrow-to-wide conversion handles it. The escaped quotes in the `Greet` strings are plain ASCII and need no special handling.

Several things stay as they are. The notification key `L"new_templates"` is an identifier, not display text, so it is not translated. The caption still comes from `LoadString(kStrAppTitle)`, and the message box flags and button handling do not change. One edge case needs a look: `file` comes from the command line and could contain `%` or `%1`. I should confirm that `FormatString` substitutes in a single pass so a path like that is not expanded again. The translation template or extraction step probably needs to pick up the new "Startup" entries, and I'll check whether that happens automatically.

Tests should pin down several behaviours. With no translation loaded, every message must come out in the current English. The only intended change is that a count of one reads "Found 1 new layout" and "Registered 1 new layout", while larger counts keep the plural. The import failure text must contain the exact path in the right place, including a path that contains a percent sign. The progress window should still open only after `kScanProgressDelay` passes and should show the translated title and "Loading…" line.